When the pointer enters the key page, the mark for the button under it should light straight away. Today the first lighting depends on asking the window system where the cursor is, which can stall at start-up while everything else is still being drawn. Lighting should come from the enter event itself.

Right now enterEvent starts the m_hover timer and then calls HoverTick. HoverTick reads QCursor::pos() and tests it against the global rectangle of each visible button, up to the smaller of the sensor's nKeyCount and kKeyCount. Reading QCursor::pos() makes a round trip to the window system. At start-up that trip can wait behind all the drawing still queued, so the first mark lights late. The enter event already carries the pointer's global position, so asking again is unnecessary. I will split the hit test into HoverAt(const QPoint&), which takes global coordinates. HoverTick keeps its m_marks guard and just passes QCursor::pos() through, because timer ticks have no event to read from. enterEvent passes e->globalPosition().toPoint() instead.

HoverAt keeps its own m_marks check so it can be called on its own. The header needs the new declaration. A test should send a synthetic QEnterEvent, with its global position inside button 5, and expect LitMark() to be 5. It should not move the real cursor. It should then send a Leave event and expect -1, which probably relies on the existing leave handling that is not in this file's changes.